The entity source file is split into parts by divider comments with plain titles: field tables, the store, and brush ownership. A reader can't tell what the file contains without scrolling, and the titles are hard to search for. The file should list its parts at the top and carry titles that a reader can jump between, matching the convention being brought into the other world files.

Right now the file opens with a one-line description and then has three dashed divider blocks titled "Field tables", "Store" and "Brush ownership". Nothing at the top says those parts exist. The serialization source is getting the same treatment, so a shared marker should make them all searchable in one way. I'll prefix each title with "[SECTION]" and list the three marked titles under the file's opening comment, in the order they appear.

This only touches comments, so no behaviour changes and no test applies. The one thing to check is that the index text matches each divider title word for word, so a search lands on both. I'm keeping the dashed rule lines instead of replacing them, because the other files keep theirs too. The header and level comments elsewhere are being corrected separately, now that brushes have moved out of level, and that doesn't affect this file's dividers.